Over "https:" our HTTP client still leaves the response head to Qt 6.4. Qt puts no limit on the head and reports none of its bytes while they arrive, so a server that keeps sending header lines costs memory for as long as the request runs. Only the first-data deadline ends it. Plain "http:" already has its head capped by our own reader. HTTPS replies should get the same treatment: a bounded head, bounded reads and an abort that takes effect at once, with TLS still verified as Qt does it.

Today BoundedNetworkAccessManager::createRequest hands only the "http" scheme to PlainHttpReply. Everything else goes through Qt. A redirect to "https:" is passed on to an ordinary Qt reply through delegateTo and copyMetaData. The comments in HttpClient and StreamBuffer explain the gap: over HTTPS, firstDataDeadline is the only thing that bounds the head. I could keep the delegation and rely on the deadline, but that still lets memory grow for the full deadline, possibly tens of MB. So the reader should take both schemes. It becomes BoundedHttpReply and opens a QSslSocket for https. The default port becomes 443 or 80 depending on the scheme. A handshake failure maps to SslHandshakeFailedError. Verification should follow the request's SSL configuration, the peer's certificate and the host name, as Qt does.

With delegation gone, redirects stay inside our reader. They must never go from HTTPS down to HTTP. Probably an https-to-http redirect should simply fail as a transport error. The other files need updates too: the includes, the manager's scheme test, and the comments in HttpClient and StreamBuffer that still describe the HTTPS exception.

In this test file only the comments change, because they implied that Qt still handles the HTTPS redirect. The "/secure" case now reaches our own reader, pointed at a closed port, and should still fail with HttpError::Transport. The redirect loop still counts 51 requests at "/loop": the first one plus 50 redirects. That 50 is Qt's default limit, which we already enforce ourselves. The endless-header comment now has to say that Qt's byte-at-a-time read loop applies to unencrypted replies. A later test should run a TLS server that sends headers without end.